When a dialog is open in the git window, a press on the window border still starts an OS resize, even though the dialog is meant to take every press. Only the empty tab-strip drag is held back today. The same gap applies to an open context menu. Modal UI should own all presses, the border's included, so the window does not resize underneath it. Hit testing without a dialog should stay as it is.

Right now git_window_hit_test checks the resize border first, skipping it only when a scrollbar is hit. Then it returns move for the empty tab strip, and only that branch tests `!w.view.dialog`. So a press at the right edge with a dialog open still comes back as a resize, and a context menu blocks neither the border nor the strip. The cleanest fix is an early return of HitTestResult::normal() at the top whenever `w.view.dialog` or `w.view.context_menu` is set. That makes the dialog check in the strip branch redundant, so I drop it. Adding the same check to each branch would repeat the condition and could miss later branches.

The test should pin down the full table on a 1000×700 surface with one tab. The right edge gives East and the bottom-left corner gives SouthWest. The empty strip gives move. A tab, the close button and the content give normal. With an apply-stash dialog open, both the border and the strip must give normal. A context-menu case would be worth adding once I confirm how to open one in the harness.